When a bomb goes off, the blast step does a lot of repeated work. It samples every radius and direction and checks the well for each point, so most cells get looked up many times. The explosion should touch each reached cell only once, in the same order, and destroy exactly the same blocks. This keeps the blast moment cheap.

Right now Explode walks kRadius * 10 radii, a tenth apart, in each of 360 whole-radian directions. For every sample it computes a cell and asks the field whether that cell is a block. Nearly all samples land in a cell an earlier sample already reached. Once a cell is destroyed it stays empty, so only the first sample per cell can ever matter. I'll precompute the sample offsets once, since they are the same for every bomb. Then I'll dedupe cells with a small fixed grid centred on the bomb's cell, using kRadius + 2 on each side. Any sample outside that grid is kept without the check.

I'll cache the result in the figure, keyed on the centre it was found for. Explode reuses it, and Update fills it on landing so the blast step has less to do. If the bomb moves, the centre differs and the cells are found again. A test should compare the destroyed cells against the old per-sample behaviour for fractional and integer centres, and near the well's edges.